A script can call one bound class's constructor on an instance of a different class, for example by taking the constructor off one class and calling it with an unrelated instance. Today the check only asks whether the instance is still unconstructed, so the native object gets attached to the wrong class. That class's methods then read the object as something it is not. Constructors should refuse any instance that is not of their own class or a subclass of it, and this should hold even after a script rebinds the class's global name. Messages should also name expected classes for every registered class, not only the first few.

Right now `ScriptMayConstruct` looks only at slot 1. If that slot is an instance and `sq_getinstanceup` with no tag gives back a null user pointer, it allows construction. It never checks which class the instance belongs to. So any fresh instance passes, whatever its class, and the native constructor attaches its object to it. Later, `ScriptSelf` on that instance checks against the instance's real class tag. Either it rejects calls the script expects to work, or, where tags happen to line up through inheritance, a method reads the object as the wrong type. The constructor knows only `className` as a string, so it has no way to find the tag it should test against.

I'll keep a record of the class id each class was registered under, looked up by name, and fill it in `RegisterTaggedScriptClass` only after `sq_settypetag` succeeds. The constructor then finds its id from its own name, not from the VM's globals, so a script that rebinds the global cannot change the answer. With the id, I pass `ScriptClassTag(id)` to `sq_getinstanceup`. The VM walks the class chain for the tag, so instances of derived classes are still accepted, and instances of unrelated classes fail with "constructor called on an instance of another class". A non-instance in slot 1 fails the same way. A name that was never registered logs an error and throws. I could resolve the class from the VM at call time instead, but that is exactly the lookup a script can tamper with.

The same record can replace the fixed `gClassNames` array, which only named ids below `kMaxClassIds` (64) and printed "?" for the rest. `ClassName` becomes a linear scan over the record. That is fine, because it runs only when building error messages, and it still returns "?" for unknown ids. The registration failure path now returns 0 early and records nothing, so an untagged class cannot be constructed later. Registering the same name twice overwrites its entry.

Tests should cover several cases. A class's own constructor and a subclass's constructor still work. Calling a constructor on an instance of an unrelated bound class throws and attaches nothing. Calling it on a non-instance throws. Constructing an already constructed instance still gives the existing message. Rebinding the class's global name does not change which class a constructor accepts. A class whose id is 64 or above now appears by name in "expected" messages.